When a file is sent into a conversation, the upload window closes the moment the upload button is pressed. The user gets no sign of progress and no word if the upload fails. A large file can look as if nothing happened, and a failed one is lost without notice. The window should stay open and look busy until the upload finishes, then close. If the upload fails, it should say so and let the user try again.

Right now the upload button calls SendFile, which hands the file to ChatManager::SendFileMessage with a completion callback that ignores its result, and then closes the window straight away. The window never learns the outcome. To fix that, the callback has to reach the window. It probably runs off the UI thread and can fire after the window is gone, so I'll post it through CUiThread::Post with a CLifetimeGuard token. That guard goes last among the members, so it is destroyed first and a late completion is dropped once the window is gone. OnUploaded also checks GetHWND before doing anything.

While the upload runs, SetUploading gives the upload button the shared busy look with a three-step text, advanced by a WM_TIMER. That is why the window needs to override HandleMessage. Cancel is disabled, since it cannot stop an upload already under way. m_uploading records the state, so a second click probably needs to be refused. On success the window closes through WindowManager. On failure I log the error, put the button back to idle and show a message box. Tests should check that the window stays open and busy during the upload, closes on success, and on failure comes back idle with Cancel enabled again.